The parser in the procedure-declaration code, and in the statement and call code beside it, reads tokens and asks whether internal mode is on through source-layer calls that rely on a hidden, shared current-token and source state. Because of that the compiler cannot run two compilations side by side, and a test cannot feed this code a token stream of its own. The aim is for this code to read tokens and source state from the state of the compilation it belongs to. Every diagnostic, accepted form and piece of generated code must stay exactly as it is.

Today every token read in this file goes through source functions that take no stream argument: `source::current_token()`, `source::next_token()`, `source::current_token_position()`, `source::expect_left_parenthesis()`, `source::expect_right_parenthesis()`, `source::expect_keyword(code)` and `source::report_unexpected_token()`. `read_parameter_form` and `compile_public_head` also ask `source::internal_mode()` with no argument. Those functions must be reading a single implicit stream and source context somewhere in the source layer. That one global is what ties the compiler to one compilation at a time.

The rest of this file already reaches its state through accessors: `code_buffer()`, `block_state()`, `body_state()`, `declaration_modes()` and `symbol_table()`. So I want the source layer to follow the same pattern. Tokens should come in as an explicit argument through a `tokens()` accessor. The file and mode state should come through `sources()`, which is where the internal-mode flag really belongs. I am keeping these as two handles because internal mode is a property of the source being read, not of the token cursor. I am not threading a parameter down through `read_parameter_form`, `read_modifier`, `compile_procedure` and the rest. That would change many signatures and break the callback shape of `compile_declaration_head(placement, compile_procedure_head)`, which takes a plain function. The accessors keep those signatures as they are.

This edit must be purely mechanical. The 325 and 230 diagnostics, the `strref`/`strptrref` fallback to `passing::string_pointer`, and the 202 check for public procedures that take parameters must stay as they are. The same holds for the 336 and 341 paths and for how `compile_forward_declaration` truncates the code buffer. There are a few places to watch. `read_pascal_word` keeps a `const std::string&` to the current token's text and then advances. The check runs before `next_token`, so the order is unchanged and fine. In `compile_procedure`, `name_position` and `name` are taken before `declare_or_complete_global`, and `debug_source` is read afterwards. That still has to read the same stream, so `tokens()` must return the same object every time within one compilation. In `read_parameters`, a trailing comma before ")" still reports through `report_unexpected_token`, which now also takes the stream.

The same conversion has to happen wherever these source functions are called. That includes the call compiler (`compile_menu_opening`, `compile_command_or_call_statement`), the statement compiler (labels, goto, return) and the built-in function operands. It also includes the source-layer declarations, which need the new parameter. `expect_punctuation` and `expect_identifier` take the stream as their first argument in the same way. Any calls without arguments that are left behind probably will not compile once the old overloads are gone, so the compiler will help find them. I still need to check that `tokens()` and `sources()` are visible in this file's namespace and in the others.

I also have to decide whether to remove the old zero-argument forms or keep them as wrappers. Keeping them would let the hidden state live on, so I plan to remove them once every caller has moved over.

Tests should pin down behaviour that already exists. A procedure with mixed `var` and modifier parameters should produce the same parameter list and byte count. Each of these should still be reported with the same number and at the same position: `strref` as a modifier, a trailing comma in the parameter list, a bad result type (336), and public parameters outside internal mode (202). Compiling two separate sources one after the other, each with its own token state, should give independent results, and this new freedom is the main thing a new test should cover.